The headless check that watches the screensaver director records a "stood still" stall whenever the scene tick reads the same as at the last look after a keyless spell. A timeout or tour can restart the count and return it to the same number, so healthy runs get false stall reports. Only directors that are truly stuck should be reported.

Right now, once lastKeyAt is older than lastLookAt and the gap since lastLookAt reaches STEPPING_GAP_MS, the check compares SaverState.SceneTick with log.lastLookTick. If they match, it pushes a "scene N stood still at T ms" entry into log.stalls at once. The trouble is that a single equal reading does not prove the director is stuck. A timeout or a tour can reset the count and bring it back to the same value in the meantime, and that looks exactly like a stall.

So I want a second look before I record anything. I'll add a CONFIRM_MS of one second and use HeadlessAt to schedule a recheck at now + CONFIRM_MS. The stall is logged only if no key has arrived since then (lastKeyAt is still the captured keyAt) and SceneTick still equals the same tick. The message keeps the original scene and timestamp. A stuck director still shows the same number a second later, while a restarted count will have moved on. The capture needs tick, scene, now and keyAt by value.

The stepping branch stays as it is. I still need to check whether the lambda can run after the test ends, and whether repeated looks during one long keyless spell could each schedule a confirm and so log duplicate stalls. A test should pin down two cases: a tick that comes back to the same value but then keeps advancing gives no stall, and a tick that is truly frozen still gives one.